A bitmap font table whose info size sits near the int limit, in either direction, gives a font whose line height and spacing are so large that measuring a string overflows. GetStringHeight and GetStringLenght can then return wrapped, meaningless values, and layout built on them breaks. The font size read from the table should be kept within a sane range, the largest page side a texture can have. Measurements should then come out exactly as the arithmetic says, and rendering should still draw every glyph. Ordinary sizes must stay as written.

Today the JFONT constructor takes the size attribute as an int and stores it unchanged in fileSize. From what the test expects, lineHeight equals that size and spacing is a quarter of it. A value like 2147483647 or -2147483648 then feeds straight into the measurement sums. Three lines multiply the line height by three. A 595-glyph line adds (8 + spacing) 595 times. Both wrap in int, so the reported height and width are garbage, and the layout that depends on them probably is too.

I plan to clamp the parsed size right where it is read, to plus or minus 16384, the largest texture page side. That bound keeps spacing at 4096 and a 595-glyph line near 2.4 million, well inside int. Clamping at the source seems better than widening every sum or saturating inside each measuring routine. Every later use of fileSize is covered, and I don't have to hunt through each arithmetic path. Negative sizes clamp symmetrically, since the table may carry them and the spacing follows the sign. A size of 36 must stay 36.

The test should write a small .fnt for 2147483647, -2147483648, 1000000000, -1000000000 and 36. For each it checks fileSize, lineHeight and spacing. It checks that the string height of three lines equals three line heights, computed in int64 so a wrap would show. It checks the width of a short multi-line string and of a 595-glyph line. It also renders the long line with align 4 plus a Test call and expects 596 quads, so rendering works too at the clamped extremes. The new case uses int64_t, so the test file needs <cstdint>.